The library accepts a server's hello answer from any sender, so any host on the network can push a greeting session forward by sending a well-formed reply. Server answers should be accepted only when they come from a configured master or from a listed server, and dropped otherwise. The handler tests need to cover that rule. They also need to account for the device repeating its LAN search answer, which it now sends a second time from its delayed-send table.

Today the receive handler takes a MSG_HELLO1_R from whatever address it arrives on and raises gbFlagServerHello. The fixture's peer only sends to the library's local port and is never registered as anything, so the existing tests pass only because the source is never checked. Once the handler compares the source against the master list and the known servers, every test that plays the server from peer_ would break. I'd rather register the peer as a master in SetUp through a small test hook that wraps zolt_AddMasterEntry, with the port converted to network order. I don't want to loosen the check or add a test-only bypass in the handler. That hook goes alongside the other zt2_test_ helpers, and the library has to expose the masters header to the test support code.

In HelloAnswersMoveGreetingSessionsOn, the test should pin down both directions. The same hello answer fed from peer_.port() + 1, an unlisted port on the same host, must leave gbFlagServerHello at 0. The one from the registered port must set it to 1. Using the same host with a different port shows that the match covers the port and not just the IP. Separately, the device answers a LAN search twice, the second time from the delayed-send table. The search test has to consume that repeat, and check it also carries 0 at offset 180, before asserting that a search for another UID gets no answer. Otherwise the leftover repeat would fail that negative check.